The SEG-D reader tests carry more table rows and columns than their purpose needs, which makes them harder to read and maintain. The revision test varies manufacturer and extension count only to serve a single revision 1 row, and its receiver-line expectation and comment are muddled: the comment says the first extension holds the receiver line "from revision 1 on", though revision 3 has no such field. The trace-range test also has a revision 1 row. The wanted outcome is leaner tests that state plainly what each pins down: revisions 2.1 and 3.0, with clear expectations.

Today revisions_data has four columns: major, minor, manufacturer and extensions. The "revision 1, other maker, no extensions" row, like the others, uses manufacturer 61 and an extension count one less than the major revision. The two other rows, 2.1 with one extension and 3.0 with two, follow that pattern exactly. Because of the first row, the receiver-line check has to test both extensions > 0 and major < 3, and its comment claims the first extension holds the receiver line from revision 1 on. That claim is wrong for revision 3, which moves the trace header's words.

I am dropping the revision 1 row and shrinking the table to major and minor. The test body fixes manufacturer at 61 and derives extensions as major - 1. That gives the same layouts the 2.1 and 3.0 rows built before. The expectation then reads simply as major < 3 ? -50.0 - t : 0.0. I am moving the explanation to a comment above the data function: revision 2 keeps the receiver line in the first trace header extension, and revision 3 has no such field there. I considered keeping the columns and only deleting the row. That would leave parameters that never vary, and they would suggest the test covers something it does not.

The trace-range table loses its "rev 1, all traces" row too. The rev 2 and rev 3 rows still cover a single middle trace, the last two traces, and the seismic-only case. What goes away is revision 1 coverage in this file, plus a full-file range read. I still need to check that revision 1 parsing is exercised somewhere else, or accept that this is a deliberate narrowing. The other test files are being trimmed in the same spirit.

After the edit, the revision test should still pin down channel numbering across the channel sets, trace IDs, sequential trace numbers, the receiver line read for 2.1 and absent for 3.0, and an empty console error list. The traceHeader lambda still captures major, so it keeps writing the revision-specific header layout.